The skin has no way to show the multiviewer layout pictures: the small drawings of each layout, in normal and highlighted form, that sit on the layout buttons. The skin renderer only knows how to draw its own fixed art, but the multiviewer's UI is what knows how each layout looks. That UI needs to supply the drawing to the renderer. Until it does, the pictures should render blank. When it supplies a different drawing, pictures already made must be redrawn, and nothing else should be thrown away.

Today renderSkinBitmap keeps a function-local static Cache holding the skin folder and a hash of images by bitmap number. When there is no artist picture, it falls back to drawnPicture, which calls drawSkinArt with only the table entry. The new LayoutPicture art kind cannot be drawn from inside the skin code, so drawSkinArt needs a drawing callback passed in, and the cache needs somewhere to hold the installed one. I'll lift the cache out into a cache() accessor so that both drawnPicture and a new installer can reach it, and store the LayoutPictureArt pointer there. Because of that, the folder-change path can no longer replace the whole Cache with a fresh one, since that would wipe the installed art. It should update the folder and clear the images instead. drawnPicture has to move below the Cache definition so it can read the art from it.

When the art changes, I'll drop only the cached entries whose table art is LayoutPicture. Clearing the whole hash would also work, but it would throw away every button and icon for no reason. Installing the same pointer again does nothing, so cached images stay identical. A picture made while no art was installed is blank, and it needs to be redrawn once art arrives. Artist pictures for layout numbers would also get dropped and then reloaded from disk, which is harmless. The tests should check that the table has the layout numbers and sizes, that a picture rendered with no art is blank (black after flattening), that it gets repainted after installing red and then blue, that the cacheKey holds when the same art is reinstalled, and that bitmap 133 keeps its cacheKey throughout.